With swap-after-read enabled, the pager simulator can swap in the next pager even when no pager is connected to the board. A presence test sent while the next pager is still on its way should not trigger a swap. Only a connected pager should be swapped out.

In the read branch of Reply, the simulator marks the bytes it returns in read_. It then sets swapAfterReply_ once options_.swapAfterRead is on, the command is kPagerMemoryCommand, and every entry in read_ is true. Nothing in that condition checks connected_. So while the pager is off the board, a read arriving between swaps can still set the flag. That read is probably the host's presence probe. The simulator would then swap again, delaying or skipping the next pager the host is waiting for.

The smallest fix is to gate the flag on connected_ after it is computed. The extra condition then covers both the carried-over value and the new one. I considered resetting read_ on disconnect instead, but that would not stop a flag already set from firing. The write path may need the same check; that still needs a look. A test should put a read on a disconnected simulator with read_ all true and check that no swap follows. It should also check that a normal full read while connected still swaps.